Grid text copy and paste goes through a clipboard block named "text/plain" rather than the desktop's real plain text. So text copied from other programs isn't seen by the grid's paste, and grid text doesn't reach them. Copy and paste should use the system's plain text.

Today the paste action's GetEnabledState and ExecuteTarget check VelaClipboard().HasFormat("text/plain") to decide between pasting text into the grid and pasting copied rows. The grid's CopyToClipboard and PasteFromClipboard use Put and Read under that same name. On the Qt backend that is only a named block. A name that looks like a MIME type is not the clipboard's text, so other programs' text is never seen. I'm giving the clipboard interface its own PutText, HasText and ReadText, backed by QClipboard's text in the Qt implementation and by a separate string in the memory one. Setting either kind replaces the other. I'm not special-casing the name inside Put.

In this action both checks switch to HasText. The grid's copy and paste and the tests that put "text/plain" move to the text calls as well. Some edge cases need care. A row block put after text must leave HasText false, so the action falls through to the row paste. Text put after a block must clear the block. ReadText returns false for an empty clipboard. The Qt test should also pin that non-ASCII text survives the round trip, and that text set through QClipboard directly is read back.